In packed planar pockets, some holes are ended before any of them is cut. One case is a hole whose first point lies in an island offset that crosses it. Another is a hole whose first point lies beyond every branch lane while part of it still reaches into one. Either way, material is left uncut, and a few seeds end with status 17. Such holes should be kept and cleared.

Today, loop_survives ends a hole when loop_in_island_inside_first reports that an island holds its first point. That test looks only at the first point, so a third island whose offset crosses the hole still ends it. The area outside every offset goes uncut. Afterwards, when loop_in_lanes finds the first point in no lane, the hole is dropped, even though its body may cross a branch lane.

I'll add a second test that runs only after the first-point test says yes. It reports that an island holds the hole only when it holds the first point and there is no crossing. The first-point test stays as it is, because other callers and the existing rows rely on it. For the second case, a header-declared hole_crosses_branch_lane checks the live branch lanes with group 0. It reads each lane's region and counts crossings with the hole. A failure in that count becomes status 11. Outside a planar pocket it returns false. The tests should pin the "wholly" column, where crossing loops give 0, and add the named packed seeds.